Loading the tile pictures is slow when many are decoded in parallel. Each picture is read and smoothly scaled, and this causes heavy memory churn and many page faults, so the threads end up waiting on the kernel. Loading should be faster, and the scaled tiles must look exactly as they do now.

Right now scaledTileImage reads the PNG into a const QImage and calls scaledToHeight with Qt::SmoothTransformation on it directly. Smooth scaling works on premultiplied pixels, so when the decoded image is in another format, scaling probably makes a full-size converted copy first. With the original plus that temporary, each picture allocates and frees two full-size buffers. Freeing them after every picture lets the C library hand the memory back to the system, and the next picture then faults it in again. That adds up to tens of thousands of page faults per load, and the threads queue for them in the kernel. If I make original non-const and call convertTo(QImage::Format_ARGB32_Premultiplied) on it in place, the second copy goes away and nothing else has to change. A null image still returns early.

The result then comes out in premultiplied format. Callers that compare the images, or convert them, should be checked for that. A test should pin down that normalPixmap(0) equals plain smooth scaling of the same file, with the device pixel ratio set and the result converted to premultiplied. That proves the scaled output does not change.